Atomic whole-file writing lives in the text utilities, and the registry store keeps its own copy that differs in permissions and fsync. The registry store and request log should share one file-writing facility, so each rule about writing files is kept in one place.

Today the text header declares write_file_atomic(path, bytes). It writes a temporary file named path plus ".tmp." plus the pid with fopen, renames it over the target, and removes the temporary file on failure. It has no way to set the file mode and it never calls fsync. Because of that, the registry store carries its own copy in store_hive, with mode 0600 and an fsync, and a write_all helper to go with it. I want one implementation in platform/fileio.h that takes options for mode and durability, so store_hive becomes a single call with FileWriteOptions{0600, true}.

Keeping the old declaration in the text header as an overload next to the new one would invite two diverging versions. So I drop it from the text header and include platform/fileio.h there instead. Two-argument callers, such as the registry test that seeds a hive with write_file_atomic(hive, admin), compile with default options. I leave a comment pointing readers to the new home.

The definition in the text source goes away with the declaration. The log writer stops calling write_file_atomic and uses an in-place rewritten file instead, but that belongs to its own module.

Tests should check three things. The two-argument call still works. A hive written through the registry store ends up with mode 0600. A failed write leaves no temporary file behind.